Firmware list fetches and server-reachability checks misbehave around shutdown and bad connections. A quitting application should cancel them, a failed certificate or TLS handshake should not be retried, and no retry should start after the deadline. Without a message manager, requests should simply run.

Today `fetchFirmwareList` promises to keep the message loop running and to stop when `shouldStop` says so. `isServerReachable` promises up to three GET attempts, 50 ms apart. So a quit request is not part of the contract. Retries are also blind: a handshake that failed for certificate reasons gets tried again, which will probably just fail again. A late retry can also start after the overall deadline has passed. I am extending both contracts. The fetch also notices the end of the request as soon as it comes and stops once the application is asked to quit. Reachability checks skip retrying a failed certificate or TLS handshake and start no attempt past the deadline.

For quitting I rely on `isQuitting`, which currently treats a missing `MessageManager` as quitting. That would cancel every request in tests or headless use. It should only report true when a manager exists and has sent its stop message. The implementation of the retry loop still needs a look. Tests should pin down that a request runs to completion with no message manager, stops after the stop message, and makes a single attempt on a handshake failure.